A queued slot switch can hang or land at the wrong place when the transport jumps. If the host loops back before the switch's target, locates elsewhere, or stops and restarts, the target may never play, so the switch waits forever or fires unexpectedly. After any loop jump, locate or fresh start, a queued switch should land on the next step. A stop should apply it at once. Asking again for the waiting slot should not move its target.

Today a queued switch in SlotSwitcher becomes due only when `ppq >= target - onGrid`, or on `passEnds` when it was taken with `endOfPattern`. The target is computed once, from the position at the time of the request. When the host loops back before that position or locates away, the target may never be reached. A stop then restart leaves it just as stale. A second request for the already-queued slot runs through the same branch, so it recomputes `queuedAt` and `target` from the later ppq and pushes the switch further out. I add a `movedSinceQueued` flag, cleared in `queue()`, and set by a new `transportMoved()` only while something is queued. `atStepBoundary` then treats the flag as "due", so the first step boundary after a jump carries the switch. A new `transportStopped()` plays the queued slot and clears the queue. That is the same as a request taken while the transport stands. I could recompute `target` after a jump instead. But the intended line may lie behind the new position or never come around, so treating a jump as a line of every kind is simpler and predictable. Asking again for the queued slot now leaves its point alone.

The engine has to detect jumps. It compares each block's start with where the previous block should have ended, with a tolerance. It also counts a pending restart and the first rolling block after a stop as a move, and it calls `transportStopped()` from the stopped block. Tests should pin down several cases. A loop jump before the target switches on the next step. A stop applies the queued slot immediately. A repeated request keeps the original target. Asking for the playing slot still cancels. Host tick jitter must not count as a move.